When a VDN timestamp stored as UTC is turned into local wall-clock time, dates before 1970 come out wrong during summer time in years where daylight saving applied. The local hour is off by one because the earlier summer-time rules are not honoured. The conversion should give the same local year, month, day, hour, minute and second that the system time-zone database gives for that instant, whatever the year. Old records such as birth dates and archive entries must show their correct local time. An invalid timestamp should still be reported as a failure.

Today CZeitVDN::zu_qdatetime builds a QDateTime in Qt::UTC from the stored fields and returns false if that is invalid. It then calls toLocalTime() and copies year, month, day, hour, minute, second and millisecond from the result. The trouble is in toLocalTime(): under Qt 5, an instant before 1970 gets the zone rules of 1970. Any year before that with a different daylight-saving arrangement therefore loses its summer time, and the hour comes out wrong. The C library's localtime_r asks the zone database about every year it has data for. So I convert the UTC QDateTime to seconds since the epoch with toSecsSinceEpoch(), cast to time_t, and let localtime_r fill a std::tm. If localtime_r fails, the function returns false.

Once the result is a std::tm, the same mapping from tm fields to jahr/monat/tag/stunde/minute/sekunde exists in three places: CZeit::setze_jetzt, CZeitVDN::setze_jetzt, and now this one. I'm moving it into a small file-local template, uebernimm_felder, which takes any object with those member names. Both setze_jetzt functions keep their own extras: wochentag and tag_im_jahr in CZeit, millisekunde = 0 in CZeitVDN. The fields are now written in a different order in CZeitVDN::setze_jetzt, but nothing depends on that order.

One subtlety is milliseconds. std::tm carries none, and toSecsSinceEpoch() drops the sub-second part. The new path therefore no longer assigns millisekunde. It keeps whatever value it had, which I expect to be the UTC input's milliseconds, since converting between zones doesn't change them; this is worth confirming. A negative time_t must work with localtime_r on the target platform, which glibc supports.

A test should pin down a pre-1970 summer date under a zone whose rules were different then, checking the local hour. It should also cover a post-1970 case so ordinary behaviour doesn't regress, and an invalid input should still return false.